The delete, update and insert request handlers each carry an identical copy of the same preamble. It looks up the dictionary schema, decodes the statement, and turns a decode refusal into a reply: a server error when there is no schema, a malformed status for bad input, and a failed write result for an unknown table. Three copies of this can drift apart, and any future write statement would need a fourth. I want this refusal handling to live in one place so that all write handlers behave the same way. The reply bytes and statuses must not change.

Right now RunDelete, RunUpdate and RunInsert each start by calling SchemaOf(storage). If it returns null, they return Finish with kStatusServerError. Otherwise they call their own decoder (DecodeDelete, DecodeUpdate or DecodeInsert) into a local statement and switch on the Refusal. kMalformed goes to Finish with kStatusMalformed, kUnknownTable goes to Answer with EncodeWriteResult(kResultFailed, 0), and kNone falls through to the handler-specific work. The only things that differ between the three are the statement type and the decoder. The shared logic is already written three times, and that duplication is the whole problem.

I'll pull the preamble into a helper templated on the statement type and the decoder callable. Each handler then passes its own decoder and a pointer to its statement. The awkward part is the early return. Refusals end the handler with a status from Finish or Answer, while success has to continue with the decoded statement. I could return std::optional<std::int32_t>. Instead I'll return a bool and write the status through an out-parameter, and document that on false the reply is already in `out`. I chose that over a lambda-taking "continue" callback or a macro because the control flow stays visible at each call site. Each handler becomes three lines: declare the statement and a status, then `if (!DecodeWrite(...)) return status;`. A template, rather than std::function, lets the decoders be passed straight through without type erasure. I'm assuming each decoder is an ordinary function with the signature (const DictionarySchema&, std::string_view, Statement*) returning Refusal. If any of them is overloaded, passing it by name won't deduce and I'll have to check.

The edge cases are exactly the three refusal paths plus the null schema, and each must produce the same Finish or Answer call as before. The switch has no default, so if Refusal ever gains a value the helper falls out of the switch and returns true. That matches the old behaviour, which fell out of the switch into the handler body. The compiler's switch-coverage warning still fires, so nothing is lost there. After a true return, the statement's table pointer must be set, as before. RunInsert's key-field check afterwards reads insert.table->key_field, and that stays untouched.

Nothing outside these handlers needs to change. RunStatistics has a similar look but a different refusal reply, so I'll leave it alone rather than bend the helper to fit it.

Tests should pin down, for each of delete, update and insert, the four outcomes: no schema gives the server-error status, a malformed body gives the malformed status, an unknown table gives a failed write result with a zero count, and a valid statement reaches the write. Comparing the exact reply bytes before and after is the clearest guard that the refactor kept behaviour identical.